The star panel drawn beside the selected entry looks the same on every menu page because the drawing helper applies one fixed setting to all callers. The stage map's larger panel needs a different value than the episode page's smaller one. Each page should be able to choose its own, while the episode panel keeps its current look.

In UpdateEpisode, the star total for an episode is added up from g_CurrentProfile.m_aiStageStars over kEpisodeStages entries and drawn with DrawStarPanel at px + 140, py - 127, at a 0.975 by 0.75 size, with the bar and text values tuned for that page. UpdateStageMap draws its own panel at full 1.0 size with a different x offset. Both go through the same helper, and the helper has no per-caller input for the one property that now has to differ. So the stage map cannot get its own value without changing how the episode page looks.

I am adding a trailing float to DrawStarPanel and not hard-coding a branch inside the helper, because every other size and offset is already passed in by the caller. The episode call passes 1.0f, which I expect matches what the helper does today, so that page should look the same. The stage map passes 2.0f. The DrawListEntry calls in UpdateStageMap also get a new fourth argument of true. I still need to find and update every other caller of both helpers so that each one states its value. A visual check should confirm that the episode panel renders exactly as before and that the stage map panel shows the new value.